The minutes field on the card-info page of the options sheet (tab index 1) should accept and refuse input exactly as the dialogs' usual number fields do. Blanks and tabs around the number, a leading "+", and leading zeros should all be accepted. Input that is not a number should get the "please enter an integer" message. A number outside 1 to 1440, even one too long to fit, should get the range message. Today this may not match, so users could see the wrong message, or be refused for input that other fields accept.

When OK is pressed, the sheet checks the minutes text. A value outside 1 to 1440 must give "请输入一个介于1和1440之间的整数." and text that is not a number must give "请输入一个整数.". In both cases the sheet stays open. I still need to look at how the text is parsed now. It is probably a plain conversion that is stricter or looser than the data exchange used by the other fields, for example about surrounding whitespace, a plus sign, or overflow.

I want the reading to follow the unsigned data-exchange rules. Blanks and tabs may surround the number, and a "+" may come before it. The same rules then decide which message appears. A lone "+", "-15", an embedded space as in "1 5", and an empty field all count as no number. "+0" is also treated as no number, while "0" and "00" are a parsed zero and fail the range check. A twenty-digit value must give the range message, not the "not a number" one, so overflow has to be caught as out of range. I prefer making the minutes field share the data-exchange parser over adding special cases to one field, so all the dialogs behave alike.

The test should loop over these inputs, starting each case from stored values of days 3 and minutes 30. It types the text and accepts the sheet. If the sheet stays open, it types "15" and accepts again. It then checks that no message box appeared for accepted input and exactly one, with the exact text expected, for refused input, and that m_minutes ends up as 15 in every case.